The service now raises an event-log message with ID 0x23000747, but the catalog test does not cover it. Every message the service can raise needs an English text in the message catalog. Otherwise the event log shows an unresolved ID instead of a readable description.

The test EveryMessageTheServiceRaisesHasAnEnglishText loops over a fixed array of message IDs. For each one it asserts that EvMessageCatalog::findFormat returns a non-null English format. The array already holds 0x23000746 and ends with 0x18000047. The service probably now emits a neighbouring 0x23000747 as well. That ID needs a catalog entry, and the test has to require it so that a missing text fails the build instead of showing up in the field.

I'm adding 0x23000747 to the array next to 0x23000746 and leaving the loop and its assertions as they are. The matching catalog entry, and whatever code raises the message, still need checking in the other files to confirm the English string exists and its format placeholders fit the arguments passed. On failure, the std::hex in the assertion message already shows which ID is missing, so no extra diagnostics are needed.